The CrtTextFile test that reads a file in small pieces spells out the same pair of assertions six times, once per expected fragment. That makes it long and noisy to extend. When one fragment fails, the report does not clearly say which piece was expected. The test should check the same pieces in the same order, stay compact, and name the failing piece.

Today ReadsBytesAsTheyStand opens the file in "rt" mode with a four-byte buffer. It calls getLine six times, each time asserting a non-null result and comparing the buffer against a literal: "ab\r", "\n", "cd\n", "\n", "las", "t". It then expects one more call to return nullptr and checks that close leaves the file not open. The repetition hides the real content, which is the sequence of fragments. I'll loop over an initializer list of those literals, so one assertion pair covers all six. I'll stream the expected piece into the ASSERT_NE message so a premature end-of-file says which fragment it stopped at. The EXPECT_STREQ already prints the expected text.

The order and count of pieces must stay exactly as they are. The final nullptr check and the close/isOpen checks stay outside the loop. ASSERT_NE inside the loop still aborts the test on the first missing line, as before. Because the braced list holds only string literals, the range-for deduces std::initializer_list<const char*>. That needs no extra include here, though it's probably worth confirming the header already pulls it in.